When a search query fails, for example because the full-text syntax is malformed, the command just reports no results, and nothing explains why, even with -v. Failed queries should stay quiet normally but become traceable in verbose output, so users can tell a syntax error from a genuine empty result.

Right now run_query wraps search::full_text_search and catches ContextError without binding it, returning an empty vector. Turning a failure into "no hits" is fine for the user-facing output, but the error is thrown away. Someone who types a query with bad full-text syntax sees the same thing as a query that matched nothing, and verbose mode gives no clue. I want to keep the empty-result behaviour and not rethrow, since surfacing every malformed query as a hard error would be noisier than the command intends. I'll bind the exception and emit a log::debug line under a "search" tag, using error.one_line() so it stays on one line.

This needs the base/log.hpp include. The snapshot command's or_placeholder helper swallows ContextError the same way when a git lookup fails, so I'll give it the same treatment with a "snapshot" tag and the placeholder it falls back to. A test should check that a malformed query still returns no hits, and that with -v the debug message appears.